The test suite builds RIFF WAVE files in two places that duplicate each other. The audio tests have their own local builder. The shared test helpers build a 16-bit mono WAV by hand with header-writing code copied out. The two can drift apart, and any new test needing a WAV would copy it a third time. What is wanted is one WAV builder in the shared test support that every test uses.

Today the audio test file keeps a private `Wave(rate, channels, bits, samples)` in an anonymous namespace. It writes the RIFF/fmt/data header little-endian and stores each 16-bit sample either as 16 bits or as an unsigned 8-bit value, computed as `(s >> 8) + 128`. `MakeWav` in the shared helpers writes its own header for 16-bit mono with `PutLE16`/`PutLE32`. The two produce the same layout, but they are separate code. I'm moving the general version, unchanged, into the test-support namespace as `testsupport::WaveFile`. It lives next to `WriteFile` and `SourceResourcesDir`, since that is where other tests already get their helpers. I'm keeping the general function rather than `MakeWav`'s fixed form because the audio cases need stereo and 8-bit output.

Several things then have to change. Every `Wave(...)` call in the audio tests becomes `testsupport::WaveFile(...)`. `MakeWav` keeps its signature and its sawtooth pattern, `(i % 64) * 100`, but passes those samples as int16_t to `WaveFile(sampleRate, 1, 16, samples)`. The header must still declare block align `channels * bits / 8` and byte rate `rate * align`. For mono 16-bit those equal what `MakeWav` wrote by hand, so its bytes should not change. The header file for this support code still needs a declaration of `WaveFile` with the `<vector>` and `<cstdint>` includes. The existing audio and resource tests should pass as they are, which shows the output is unchanged.